The Lua scripting bindings, such as the `util.*` functions (`util.rand`, `util.irand`, `util.floatEquals`, `util.include`, `util.transformPoint`), live in a top-level `LuaInterface` namespace. The rest of the engine code sits under `vumo`, so the bindings stand out, and a generic global name like `LuaInterface` could clash with other libraries linked into the game. The bindings should move under `vumo` as `vumo::LuaInterface`, consistently across all the binding sources and their headers. Scripts must see no change: the same function names, the same arguments, the same results and the same error messages.

Right now this file opens `namespace LuaInterface` at global scope. Inside it, an anonymous namespace holds the C functions `util_rand`, `util_irand`, `util_floatEquals`, `util_include` and `util_transformPoint`, plus the shared `randCountMessage` string. A public `registerUtil` then binds each function to its dotted Lua name through `registerFunction`. The sibling binding files, covering the `vumo.*` calls, the object tree and images, follow the same pattern, so every one of them leaks a generic top-level name into the program.

The need is about where things live, not how they behave. Everything else in the engine is under `vumo`, and `LuaInterface` is the odd one out. I want it nested as `vumo::LuaInterface` so it matches the rest of the engine and stays clear of any other library that uses the same name. I am not renaming it. A `vumo_` prefix or some other name would touch every call site for no benefit, and the existing qualified spelling `LuaInterface::` keeps working unchanged inside `vumo` code.

I could write it as a C++17 nested namespace, `namespace vumo::LuaInterface`. I will use two nested blocks with closing comments instead, because I am applying the same shape to every binding file at once and the explicit nesting is consistent with them. A namespace alias placed in `vumo` that points at the global one would only hide the problem, since the symbols would still be global. The nesting adds one indentation level to every line. The long `randomFloat` call in `util_rand` then goes past the line width, so I wrap it. That is purely cosmetic. The anonymous namespace stays inside, so the `util_*` functions remain private to this translation unit.

There are a few edge cases. Unqualified names used in the bodies, such as `Host`, `Scene`, `getHost`, `push`, `toInt`, `checkArgs`, `execute` and `loadLuaFile`, will now be looked up through `vumo::LuaInterface`, then `vumo`, then global scope. If `vumo` declares anything with the same name as a global helper, lookup could quietly pick a different entity, and that needs a check. References to `quortypes`, `kavtypes` and `tesraui` should be unaffected unless `vumo` has nested namespaces with those names, which probably it does not, but I will confirm. The behaviour of each function must stay the same: the argument-count switch in `util_rand` and `util_irand`, the 0.01 default tolerance in `util_floatEquals`, and the active-scene environment fallback in `util_include`.

Other files have to change with this one. Wherever `registerUtil` and the other registrars are declared, probably `lua/api/registrars.h`, the declarations must move into `vumo::LuaInterface`. Otherwise the definition here becomes a separate function and the build fails at link time. The same goes for `LuaInterface.h`, which declares helpers like `push`, `checkArgs` and `raiseLuaError`, and for `Host.h`. Every caller outside `vumo` that writes `LuaInterface::` needs `vumo::` in front, and forward declarations elsewhere need the same treatment. I am converting the other binding sources in the same pass so that no file is left half-migrated.

To test it, the full build has to compile and link with no leftover references to a global `LuaInterface`. At runtime, a script should still find `util.rand`, `util.irand`, `util.floatEquals`, `util.include` and `util.transformPoint` under those exact names. A test should pin down the visible contract. That means `util.rand` with zero, one and two arguments returning values in range, and three arguments raising the "util.rand() can only be called with 0, 1 or 2 arguments." message. It also means `util.floatEquals` honouring its default tolerance, and `util.transformPoint` returning two numbers.